The peephole pass that removes a move copying a value back to where it came from is too trusting. It treats the place as unchanged whenever no line in between names it by the same text. A store through a computed index, such as `A[K] := B` inside a FOR loop, can overwrite `A[4]`, and the pass still deletes the restore or reload. A variable stored directly can also be the element a register reaches, and a word store can cover an overlapping frame byte. Programs then compute wrong values. Keep such moves whenever the place may have changed, and go on removing them when it provably has not.

Today `IsTransparentLine(a, j)` decides whether line `j` can be looked past when checking line `a`. A labelled line stops the look-back. Otherwise the opcode's look-back facts say whether the line stops, passes, or writes operand 1 or operand 2. In the writing case the only test is textual: `ShortTextContains` checks whether `a`'s operands mention the written text. That is sound for registers and named variables. It is not sound for memory, where two different texts can name the same bytes. In `mov.b @(-7,fp),r0 / mov.b r3,@(-11,r1) / mov.b r0,@(-7,fp)` the middle store shares no text with the last line, so `RuleCopyBack` turns the last line into a nop. But `@(-11,r1)` may be the very byte at `@(-7,fp)`.

I want one conservative alias check layered on top of the textual one, and I see three ways a write can reach `a`. First, a write through a work register may hit any memory place, so it blocks whenever either of `a`'s operands is memory rather than a register or an immediate. `OperandKind` already separates `ocRegister` and `ocImmediate`, and an empty operand must not count as memory. Second, the reverse: a write to any memory place blocks when `a` itself reaches memory through a work register, as in the `\ram+4` store between moves of `@(-2,r1)`. Third, two frame places with different texts can overlap when their sizes differ. So I compare byte ranges: the written displacement `w` against each of `a`'s displacements `d`, using `w < d + AccessSize(a's opcode)` and `d < w + AccessSize(written opcode)`. Under that check a word store at -14 covers the byte at -13, and a byte store at -12 does not. Identical text is skipped in this check because the textual test already handles it.

I could instead make every memory write stop the look-back. That throws away cases that are fine today, such as moving past a push or past a store to the neighbouring byte. `ThroughWorkRegister` already exists and encodes what counts as a computed address, and `FrameDisplacement` reads displacements. I rely on `ThroughWorkRegister` treating `@-sp` as no work-register access; it does so for `MayReadStoredPlace` already, but that is worth confirming. The "over a push" row pins this down.

`ThroughWorkRegister` lives in the anonymous namespace, which sits below the current definitions. So I move `IsTransparentLine` after that namespace and put the new helpers inside it. `IsPortRegister` moves along with it and does not change. Every other caller of `IsTransparentLine` gains the stricter check too. That should only ever keep more lines, but callers other than `RuleCopyBack` probably deserve a glance.

For tests, window rows for `RuleCopyBack` should cover six cases. The move back and the load back must be kept over a register-indexed store. A plain variable store must block a place reached through a register. A word store must block the overlapping byte. The pass must still remove the move over an adjacent non-overlapping byte and over a push. Whole-program runs should show the FOR-loop cases with byte and integer arrays giving correct results.